In the rich text editor, Shift+Delete cuts the selection but Ctrl+Delete does not. Users who press Ctrl+Delete expect the same cut, as other editors give them. Ctrl+Delete should cut the selection to the clipboard exactly as Shift+Delete does.

TRichText::keyPressEvent maps clipboard keys in order. Undo comes first, then Redo, which also accepts Ctrl+Y. Copy also accepts Ctrl+Insert. Cut accepts QKeySequence::Cut or Shift+Delete, and Paste also accepts Shift+Insert. Ctrl+Delete matches none of these branches, so it falls through to whatever the editor does later with Delete. The fix is to widen the Cut condition so that either shift or ctrl together with Key_Delete returns CutToClipboard(). That keeps all the clipboard aliases in one place rather than adding a separate branch.

There is an edge case. The check is `shift || ctrl`, so Ctrl+Shift+Delete also cuts. I think that is acceptable, but I should check whether any other command claims that key. Ctrl+Delete might already be wanted elsewhere as "delete word right", and this change would override it, so I need to look at the later handling. A test should press Ctrl+Delete on a selection and check two things: the text is gone, and the clipboard holds it. It should also check that Shift+Delete still cuts.